A sample that cannot be a sample of the chosen law is still treated as a valid result today. This happens when an exponential sample is drawn with a rate of zero, which comes out as all zeros, or when a value overflows, for example a log-normal with a large mean or a uniform over a range near the double limits. The window shows such samples as if they were real draws. Such samples should be marked as incomplete so the window shows nothing for them. Good parameters should keep giving a complete sample.

Right now drawSample for Exponentielle with Lambda 0 fills the values with zeros, and it still counts them into the same bars as Lambda 1. For LogNormale with mean 1000, exp of the mean overflows. A Uniforme drawn between -1e308 and 1e308 overflows on the width of the range. None of these is flagged anywhere, so the display treats them as a real sample. I want the Sample to carry a completeness flag that the caller reads, not a silently changed sample. The existing behaviour for Lambda 0 stays the same: zeros in values, counts equal to the Lambda 1 sample, and text "0;0;0;0". Only the flag changes. That keeps the current test expectations intact, and the window decides not to show the sample.

Any value that comes out non-finite should clear the flag. So should a rate of zero. The window code probably needs a look so that it hides incomplete samples. Tests should pin down these points. Zero is incomplete while one stays complete. LogNormale with mean 1000 is incomplete. The huge uniform range is incomplete. LogNormale with mean 1 and parameter 1 stays complete on the same draws.